Deciding whether a large part is a phantom (blank text) decodes a trial copy of its first lines. That scratch copy is made and released through the message's own part machinery, so the check can touch the message's state and leaks the copy if decoding throws. The check should leave the message untouched.

When a part's body is longer than four times kProbe, IsPhantom cuts it at the last newline within kProbe, builds a probe part with the same Header and that prefix of the Body, decodes it and asks IsBlankText. Today the probe comes from CreatePart() and goes back through FreePart(). Those are the message's allocation calls, so the probe probably passes briefly through the message's part bookkeeping. Also, if Decode() throws, FreePart is never reached and the probe stays behind.

The probe is only a scratch object, so I'll make it a local TMailPart on the stack. Its lifetime then ends with the scope, on the normal path and on an exception alike, and it never belongs to the message. I'd rather do this than wrap CreatePart/FreePart in a guard, because that would still route a throwaway object through the message. The early return false on non-blank text stays the same. I still need to check that a bare TMailPart decodes the same way as one from CreatePart, with no settings it would otherwise inherit. A test should confirm that the list of shown parts is unchanged after phantom checks, including attachments whose names are encoded.